Footnotes do not survive a write-and-read round trip in three cases, all found by fuzzing. An empty footnote's mark is written as a plain number, so every later note reads back numbered one lower. Two empty notes side by side come out as a single mark "12". A note number set in a symbol font is written as its text instead of as a footnote mark. Every note, empty or not and in any font, should be written as its own mark so that reading it back keeps the numbering intact.

Today RunsOf decides that a run is a footnote mark by reading the note's text from the FootnoteText property. An empty note has an empty string there, so AppendBlock treats it as ordinary text and writes its number literally. The reader counts marks itself, so that note is lost and every note after it shifts down by one. Runs are also merged whenever props, href and note text match, so two empty notes side by side, whose note texts are both empty, become one run "12". The digit test works on run.text, which holds encoded bytes. A number in a symbol font does not encode to ASCII digits there, so the run is written as text rather than as \chftn.

I will base "is a note" on whether FootnoteText is present, using hasProperty, not on whether its value is non-empty. I will base "is a number" on the fragment's QString, checking for characters '0' to '9', rather than on the bytes. A note run never merges with a neighbour, because two marks side by side are two notes. The document also has to keep them apart. Two adjacent fragments with identical formats probably coalesce, so the parser's FinishFootnote should stamp each mark with its footnote number. That keeps the formats distinct. A note run whose text is not all digits is still written as text.

The tests should cover three inputs: an empty note followed by a non-empty one, two empty notes in a row, and a note under a font with \fcharset2. Each should round-trip with the same notes and the same numbering.